After a send on a direct serial line, waiting for the answer costs an extra look at the line for every answer. Once the sleep until the answer can be complete has passed, the wait should report that something is ready right away. This avoids a needless check per request/answer exchange.

Right now link_wait works out how long the rest of a frame under way needs. On the direct-line (Linux) path, after a send, it uses the answer's due time from g_slip.answer.DueUs to get that. It sleeps that long while watching only the wake-up, then carries the remaining timeout into the normal look at the line. In the common case the answer has fully arrived by the end of that sleep, so the look only confirms what a read would find anyway. A read costs no more than the look, so the look is pure overhead. I want to remember that the sleep was the answer-due one. Then, if the sleep ran its full length (sleepUs equals restUs, not cut by the timeout limit) and was not woken, return 1 directly.

The edge cases: a sleep cut short by timeoutMs must still fall through to the look. A wake-up still returns 2. The incomplete-pending-frame sleep keeps its old behaviour. If nothing came, the caller's read gets 0 and the next link_wait sees the answer is late, which the due time probably already handles. The header comment on link_wait needs to describe this. The test should slow the device reply (300 ms), check that link_wait returns 1 well before the reply arrives, that slip_receive gives 0 then, and that a following wait still returns 1 once the frame comes.